Pi is defined again and again across the hyperbolic lens code, the window code and the tests. Each copy is computed its own way: acos(-1), 4·atan(1), or a typed-out literal. The hyperbolic semi-transverse axis of 12 is also hard-coded in several places. This duplication lets the values drift apart. Every place should use one standard pi and the single shared semi-transverse axis value, so that the code and the tests agree.

In this test file, kPi is computed locally as std::acos(-1.0) and used to turn 30° and 20° into radians. The beam offset kD is written as 7.2 * 12 / 700, with the 12 standing in for the semi-transverse axis. The fixture already provides kA, and I am changing kA to alias optics::hyperbolic::kSemiTransverse rather than repeat 12. So kD should be 7.2 * kA / 700. That keeps the offset tied to the lens geometry if the axis ever moves, and the value is unchanged while the axis is 12.

For pi, the code already mixes three derivations: acos, atan, and a literal. C++20's std::numbers::pi is exact to double precision and needs no per-file constant. I am replacing every local kPi with it and adding <numbers>. I prefer that over one shared project kPi, because a project-wide kPi would just be another name to keep in sync. The same sweep runs through hyperbola.cpp, the ray code, ElSahl::beamSlope, the spherical test header, and the hyperbola unit tests. Any file that still uses kPi after its definition is gone will fail to compile, so I need to check each one. EXPECT_DOUBLE_EQ on toksoSahl(±1) against pi/2 stays consistent because both sides now use the same constant. The tilted-beam tests should pass exactly as before, since the angles are numerically identical.